The column tree control draws its own rows, so screen readers get nothing from it. A user with a reader cannot hear its rows, cells, expandable groups or which row is current. When an editor opens over a cell, the reader does not say which value is being edited. The option grid is built on this control, so a reader user cannot work with it at all. The control should appear to readers as a table of its rows and columns, with an optional name set by the application. It should stay up to date as rows change, and it should name and label the editors placed over its cells.

Today CColumnTreeCtrl builds a header and an item window, and the item window paints each row itself. Nothing tells accessibility tools about the rows. A painted canvas exposes no cells, so a reader sees one blank widget. The skin chooser's wxListCtrl has the same gap. I plan a shared CAccessibleTable that asks a source object for rows and cells. The control gets its own source, CColumnTreeTableSource, which reads the model through friend access and uses GetItemKey to keep a stable identity for each row. The table hangs off m_itemWindow because that is the window readers focus.

The hard part is keeping the reader current without touching every mutator. Every visible change already ends in a repaint, so I will override Refresh on the item window to call Changed after the base refresh. RefreshItem also calls Changed before its early return on a stale layout, so row edits made while rows are being added are still reported. Destruction order matters in two ways. Members are destroyed in reverse order of declaration, so declaring m_accessibleTable after m_accessibleSource destroys the table before its source. The item window is a child window, so it lives past the control's destructor. That destructor must therefore clear the pointer with SetAccessibleTable(nullptr) before the model deletes its items, or later refreshes would reach a dead table. For editors, LabelEditor passes the editor window, the first column's text and the item's row to LabelWindow, so the editor is named after its option and tied to the cell at column 0.

A test on the option grid should check the following. The item window's accessible is a tree table named after the grid. A group row's first cell is expandable and expanded. Option cells give the title and the shown value. Each editor is named by its option, labelled by its cell and found among the table's children.